When save.dat exists but is unreadable, malformed or from another version, loading quietly ignores it. The next save then overwrites it, and the player's data is lost with no trace of why. The refused file should be kept and the reason logged.

Today cSaveData::Load reads save.dat through ReadSaveFile. If the file cannot be opened it calls ResetSlot. Any other failure, whether a read error or a DecodeSaveData result other than Ok, simply returns. Nothing changes, nothing resets, and nothing is recorded. The file stays on disk only until the next ReplaceSaveFile puts new bytes over it. I don't want to change that ignore-and-continue behaviour. I want to stop losing the file and hide nothing.

So I keep the path in a local, collect a `why` string from both ReadSaveFile and DecodeSaveData, and on any refusal call RejectSaveFile(path, why). That logs the reason and marks the path, so the next write first moves the file aside as "<name>.bad-<date-time>". CannotOpen still goes to ResetSlot, because there is nothing to keep. ReadGlobalSave needs the same treatment. Tests should check that a corrupt save.dat leaves one .bad- copy and a log entry after the next write.